The firmware send over a serial port has no tests for two real conditions. One is a device that reads more slowly than the port writes. The other is a device that disappears partway through a send. We need to confirm three things. A megabyte arrives byte-exact at a slow reader while the window keeps responding. A vanished device stops the send with a clear message saying how far it got. A merely full buffer is never mistaken for a lost device.

The test helpers offer a pty pair and a PtyEnd that opens one end raw and reads it on demand from the event loop. Nothing can act as a device that reads slowly and keeps reading on its own while the GUI thread is busy sending. So I can't exercise the fill-and-wait path, and I can't stage a device that takes some bytes and then stops. I'm adding a reader that runs its own thread. It pulls at most `chunk` bytes, sleeps for `pause`, and stops taking bytes at `limit`, so the buffers between the ends fill up. It needs an atomic count the tests can poll, and a mutex around the collected bytes. Its waitFor runs the event loop until n bytes have arrived, or until nothing has arrived for `idle`.

A thread is better than a QTimer-driven reader because the send may hold the event loop. The reader must drain regardless, or the test would deadlock. The destructor sets a stop flag and joins before closing the fd. I'll factor PtyEnd's raw open into a shared helper that takes the access mode. The tests should check a byte-exact match and that timer ticks kept firing. They should also check the exact "is gone; N of M bytes went out" text, with N at least the limit and below the size. The port should end up inactive.